The lab window loses the learner's unfinished exercise when it is closed, whether directly or by closing the main window, and it gives no warning first. A minimised lab also stays minimised when it is called up again. Enter on a focused button does nothing on the lab's pages. Closing should ask before throwing work away, reopening should bring the window back into view, and Enter should press buttons as Space does.

At present LabWindow only places itself on the screen and handles zoom. The exercise page is created inline as a tab and no pointer to it is kept, so the window cannot ask it anything when it closes. bringToFront calls show, raise and activateWindow. I suspect none of these restores a minimised window, and that is why the window state has to be set first with the minimised flag cleared. I plan to store the exercise page in a member and override closeEvent. When the window is visible and mayDiscardWork returns false, closeEvent ignores the event. The visibility check is there so that a hidden lab never puts up a prompt.

The main window has to take part as well. TForm1::closeEvent closes a visible lab first and stops if that close is refused, because the lab is a child window and would otherwise be torn down without the prompt. On Enter: a QPushButton that is not inside a dialog passes Return and Enter up to its parents. The keyPressEvent override therefore clicks the focused enabled button and hands every other key to QWidget. Tests should check that a refused discard keeps both windows open, that a lab restored from minimised comes back up, and that Enter clicks an enabled focused button but not a disabled one.